Drawing bold text is too slow. Each piece of the outline is filled nine times, once at each corner of a small octagon and once in the middle, to widen it by half a pen. Where there is a lot of text to draw, that rasterising is most of the cost of a picture. I want the same widened look for a fraction of the work. Slightly softer edges are acceptable there. Callers that feed palette pictures (the banner frames and the screen mask) should keep the sharper edges, because those compress into fewer bytes.

Today draw_bold_text sets the painter to antialiasing, a pen of none and a brush of the colour. It then draws every piece of the outline once for each offset. The offsets are four axis points when the widening d (4.5 % of the pixel size, halved) is under a pixel, and eight octagon corners otherwise, and the middle is always drawn as well. That makes up to nine full path rasterisations per piece. The rasteriser dominates the time spent on a picture, so the fix is to rasterise once and get the other eight coverages some cheaper way.

Filling one colour over itself n times leaves an alpha of 1 minus the product of (1 − coverage_i). So I rasterise the pieces once into an ARGB mask and copy its alpha into a float buffer. I give the buffer a clear border as wide as the farthest offset plus one, so that a shifted read never falls outside it. For each offset I read the coverage at p − offset by bilinear interpolation between the four neighbouring pixels, scale it by the colour's alpha, and multiply it into an "open" buffer. At the end I write the colour with alpha 1 − open back into the mask and draw it at the integer origin. I reset the transform while drawing it, because I have already placed the text in device pixels. Bilinear reads soften edges a little compared with true sub-pixel rasterisation. I could rasterise at each integer offset instead, but that brings back most of the cost, so the softness is the trade.

This only holds when the painter's combined transform is at most a translation. Under scale or rotation the offsets in device space would no longer match. In that case, and whenever the caller asks for it, I keep the old path. I pull the offsets into a small helper, widening_offsets, so that both paths share them, with the middle last. I keep the loop that fills each offset as its own function, fill_at_offsets. The choice becomes a BoldFill parameter whose default is one_mask, so existing callers get the speedup. The translation shift goes into the mask drawing so that the fractional part of dx/dy is kept. The origin is floored from the shifted bounding box.

Edge cases: an empty or degenerate bounding box gives w or h of zero or less, and I return without drawing. The reach around the box matches the margin stamp_of already uses, half a pen plus two pixels. That is enough for the widening and the antialiasing fringe. The alpha is rounded into 0–255 and premultiplied with qPremultiply, since the mask's format is premultiplied.

Other callers: stamp_of now takes the fill and passes it on. draw_kept_bold_text uses one_mask. draw_bold_text_again, which draws banner frames, uses each_offset, because GIF palettes code the sharper edges in fewer bytes. The screen mask builder elsewhere also asks for each_offset. The header documents the enum and notes the banner choice. Any other callers of draw_bold_text still need a look to decide whether the softer default suits them.

A test should draw the same text both ways into transparent images under a pure translation, with fractional and whole offsets, and check that the alpha agrees within a small tolerance. It should check that a scaled painter falls back to the per-offset fill and matches it exactly. It should check that a small pixel size with d under one uses only the five offsets, and that empty text draws nothing.